Ellipse outlines in long, thin boxes do not reach the ends of their box. A 40 x 4 ellipse stops one column short at each end, and a 4 x 44 one stops two rows short. The shape therefore looks clipped, and it does not meet the box the user dragged. Every ellipse, however thin or long and in either orientation, should fill its bounding box exactly. It should stay inside the box and touch all four edges. The existing test only covers a few roundish boxes, so it never catches this, and it should.

The current test `NeverLeavesItsBoxAndTouchesAllFourEdges` draws five boxes on a 48 x 48 canvas. The smallest is 1 x 1. The others are 2 x 2, 29 x 8, 7 x 35 and 37 x 37. For each box it asserts that every non-white pixel lies inside the box. It sets four flags for touching the left, top, right and bottom edges, then expects all four to be set. The check itself is sound. A thin ellipse that stops a column short would fail it. The trouble is that no sample is thin enough to show the fault, so it is the coverage that is lacking.

I want to sweep the shapes where the rasterizer goes wrong. That means lengths from 1 to 64 and thicknesses from 1 to 6, each drawn both lying and standing, as well as the original five boxes. The largest box then reaches 2 + 64 = 66 pixels, so the canvas grows to 72 x 72 and the scan loops follow. The drawing call stays as it is, `Ellipse(box.right, box.bottom, box.left, box.top)`, with the corners given backwards. Given the failing shapes, the failures probably come from how the rasterizer treats the ends of very flat or very tall outlines. That code still needs a look, so that this sweep passes as well as reporting the fault.

I will drop the in-box assertion and the four flags. Instead, the test builds the bounding rectangle of every painted pixel and asserts that it equals the box. One equality says both things at once: nothing is drawn outside, and each edge is reached. A failure message that carries `Width(box)` and `Height(box)` tells me which shape broke. Folding the extent uses `std::min` and `std::max`, so `<algorithm>` is needed. The fold starts from INT_MAX and INT_MIN, which already have `<climits>`. Comparing RECTs with ASSERT_EQ relies on RECT equality and printing. Other tests already compare `selectionRect` that way, so those should exist.

I use ASSERT rather than EXPECT. With close to eight hundred boxes, a systematic fault would otherwise flood the log, and the first failing size is what I need. The edge cases worth pinning down are thickness 1 and length 1, where the ellipse reduces to a line or a single pixel. These must still exactly match their box.